Randomised tests pick their seeds inconsistently. The soak test reads TARNWICK_SOAK_SEED and prints its seed, but the crash-during-write test always draws a fresh random seed and cannot be replayed. Every randomised test should announce its seed and accept one from the environment, so failures can be reproduced.

Today the soak test calls std::getenv("TARNWICK_SOAK_SEED"), parses it with strtoul, falls back to 20261206, and prints the seed to std::cout. The crash test takes std::random_device{}() and prints "crash seed: ". It has no override, so the seed it prints cannot be fed back in. The logic is hand-rolled in each test, so the two have already drifted apart. Rather than copy the soak test's getenv block into the crash test, I want one shared helper in tw::testing, test_seed(name, env_var, fallback). It reads the variable, reports the seed along with the variable that replays it, and returns it. Each test then becomes one line, and the soak test can drop <cstdlib> and <iostream>.

The fallback stays per test. The soak test keeps its fixed 20261206, and the crash test passes a fresh random_device value. Both can be overridden through TARNWICK_SOAK_SEED or TARNWICK_CRASH_SEED. In the crash test the seed only replays the pauses, not the program's own timing, so I note that in its comment. A test of the helper should check that an unset variable gives the fallback, that a set variable is parsed as a decimal unsigned, and that the seed is printed both ways.